The private-files tests repeat themselves. The same StoredPassword setup (site_password, password_in_keyring, the env store and log) is written out by hand in several places, even though the class already has a helper that builds it. The NUL-byte scramble test also runs every row twice, once for the older text store and once for the current store, while another test already stores every character at every position through the current store. I want the duplicate setup and the duplicate rows gone, with a comment saying where the dropped case is covered, so the suite stays short and easy to follow.

At present `readBack()` builds its own StoredPassword with the full argument list, and `everyCharacterAtEveryPosition` builds another one inline to call `store`. The class already has `kept()`, which `scrambleWithNulBytes` uses for the same object, so the three spellings can drift apart. I'll route `readBack()` and the loop in `everyCharacterAtEveryPosition` through `kept()`. In `readBack()` the result goes into a local, `StoredPassword later = kept();`, so `load()` and `password()` can still be called on it.

`scrambleWithNulBytes_data` crosses four passwords with a `olderStore` flag. The "this store" half calls `kept().store(password)` and then makes the same checks as the older-store half: the raw bytes contain a NUL, the text read is shorter, and `readBack()` returns the whole password. `everyCharacterAtEveryPosition` already stores each code from 0 to 255 as a 255-character password through this store and reads it back. So the current-store rows add little. The case only this test covers is a value written by `WriteSettingText` with `ScrambleText`, the way the older store wrote it. I'll drop the flag column, keep the four passwords as plain rows with `newRow`, and always write through `WriteSettingText`. The comment above the data function will name `everyCharacterAtEveryPosition` as the place where storing by this store is covered. One thing still needs a look: that test does not assert that the stored bytes contain a NUL. I should check that its passwords really reach the scrambled-NUL cases that the dropped rows picked, especially the one-character password, rather than assume it.

The remaining assertions must stay as they are. The raw bytes contain '\0', `ReadSettingText` comes back shorter than the password, which pins the rule that other text values are still cut at a NUL, and `readBack()` equals the password. The one-character row with code 1 and the 255-character row are the edge cases to keep.

The same cleanup runs through other test files. The keyring test folds the refused write into `storeAndReadBack`, and label and site-wait cases that are covered elsewhere are trimmed, with comments pointing to where they live. This file only needs the edits above and no change outside the test code.